Restoring from a backup directory only works when I point restore at the backup root and optionally name a snapshot. If I pass the path of a snapshot itself, such as DIR/latest or DIR/<snapshot-name>, it is not recognised as a snapshot. It is probably treated as a folder of loose files, which skips the manifest check. Restore should accept such a path, treat it as that snapshot of its parent backup, check its files against the manifest, and say what it is doing.

Today RunRestore builds a SnapshotStore straight from request.directory. If the layout is not kSnapshots, it either fails, when a snapshot name was given, or falls back to RestoreLooseFiles. A snapshot's own directory is not a snapshot-layout store, so giving DIR/latest goes down the loose-files path and loses the manifest verification. The fix is to notice such a path before building the store. I then rewrite the directory and snapshot name locally and leave the rest of the flow as it is.

To detect it, I check that a file named kManifestName exists inside the path. I then canonicalize the path, so that a "latest" symlink resolves to the real snapshot directory. The resolved basename must pass IsSnapshotName. The parent becomes the backup directory and the basename becomes the snapshot name. Canonicalizing is what makes "latest" work without special-casing it. Failures from stat, canonical or the name check simply mean "not a snapshot path", so ordinary directories keep their old behaviour. I only do this when no snapshot name was given explicitly, so an explicit name still wins. I print a line naming the snapshot and its parent so the reinterpretation is visible.

After that, the error message and PlanRestore use the local directory and snapshot rather than the request fields. RestoreLooseFiles still gets the original request, which is fine because that branch is reached only when the path was not taken as a snapshot. Tests should cover restoring via DIR/<name> and via a DIR/latest symlink, both verified against the manifest. They should also confirm that a plain directory without a manifest still restores as loose files, and that an explicit snapshot name bypasses the detection.